When `NDL_BUSY_TIMEOUT_MS` holds something that is not a whole number of milliseconds, such as "abc", "-1", "1.5", a value over an hour or one too large to parse, the layer quietly uses its default wait instead. A typo then goes unnoticed. The logon should fail with a message that quotes the value and says what is accepted, and no database file should be created.

Today `busy_timeout_ms` reads the variable with `strtol` and returns `kBusyTimeoutMs` whenever the value has trailing characters, is negative, or is above 3600000. Because `strtol` skips leading whitespace and accepts a sign, " 5" is taken as 5, and an overflow only falls back because the clamped result exceeds the limit. I want a single parser, `busy_timeout_given`, that returns -1 for anything refused. It requires a leading digit, checks `errno` for overflow, and rejects trailing text. An unset or empty variable still means the default. `busy_timeout_ms` keeps its fallback for callers that only need a number. A new `busy_timeout_refused` builds the message and cuts the echoed value to 40 characters with "..." so long input stays readable.

I run the check in `OCIServerAttach` before the path is resolved. That way nothing is opened and no file appears, and the message goes into `attach_error`, which begin probably reports. The test should cover every bad value, exact message text, an empty directory afterwards, and that "0", "3600000", "" and "0750" still log on.